Recording port accesses costs too much in fuzz runs. Every port access passes through the trace's append, and each one still works out the buffer's address and size from the vector and asks the stored listener whether it is set. That is repeated work on the hottest path. I want appending to cost as little as possible while behaving exactly as it does today: the same entries in the same order, the listener called when one is set, and copies and assignments of a trace that stay independent and correct.

Right now `Append` compares `count_` with `entries_.size()`. When the buffer is full it resizes the vector to the larger of 256 and double its size. It then writes through `entries_.data()` and calls `listener_` if the `std::function` tests true. The function already skips AddressSanitizer's check of the store, but it still reads the vector's bounds on every call and tests the `std::function` on every call. My plan is to keep the data pointer and capacity in plain members, `buffer_` and `room_`, next to `count_`. I'll also keep a `listening_` flag that `SetListener` sets. The common path then becomes a compare, a store and a bool test. The resize goes into an out-of-line `Grow`, which refreshes both cached members.

The weak point is keeping the cache honest. Every place that gives `entries_` new storage must reset `buffer_` and `room_`. The copy constructor builds `entries_` from the other trace's entries, so `buffer_` has to point at its own data and never at the source's. `buffer_` is declared after `entries_`, so the initializer order works. Assignment may resize, so it sets both members again afterwards. `listening_` has to follow `listener_` in both of these and in `SetListener`, including when the listener is cleared with an empty function. `Entries()` should read from `buffer_`. `Clear()` only resets `count_`, so the cached buffer stays valid. A new trace starts with a null buffer and zero room, so its first append grows. The defaulted move operations still need a look to confirm the cached pointer stays right after a move.

Tests should cover several cases. One copies a trace and appends to the copy until it grows, then checks that the original is unchanged. Another assigns a trace with more entries than the target holds. A third checks that a listener copied with the trace fires, and that an empty listener never fires.